The receiver handles two common line events badly. When the sender gives up and sends its abort sequence (eight CAN, then ten backspaces, as sz does), the transfer should end at once, wherever it arrives: inside a subpacket, in the middle of an escape pair, partway through a header, or between files. It should report ZMD010, send nothing further, and keep the part of the file already received. When a ZRPOS is damaged in transit, the receiver should ask for the position again as soon as the sender's stream shows the request was lost, rather than sitting out a time-out.

I want the receiver tests to pin down both behaviours. Each case needs a fresh session and a scripted peer, so I loop over small case tables with SCOPED_TRACE. That lets one failing state name itself without hiding the others.

For the abort, the case that worries me most is a CAN that is already being read as ZDLE when the run starts. The escape-pair case puts a lone 0x18 right before the abort bytes, so that ZDLE has to count toward the run and must not be taken as the start of an escaped byte. The header case cuts a CRC-32 binary ZDATA header to six bytes and then aborts. That goes with the header-side work, where five CANs in a row are now a cancel, "four cans" is still garbage to skip, and a CAN that breaks a header is followed up before the header's own error is raised. The between-files case finishes the file with ZEOF and lets the abort answer the next ZRINIT.

In every case I assert the same things. ZMD010_REMOTE_CANCEL is the pending error. The headers written are exactly ZRINIT and ZRPOS, plus a ZRINIT when the file finished. The wire does not end with the receiver's own abort, because echoing a cancel to a peer that has already quit only adds noise. The last hex header's CR LF XON are the final bytes. The clock stays under 1000 ms, so no time-out was waited out. The file holds exactly the received prefix: 1024, 1024, 2048 or 3000 bytes. Releasing the I/O state before reading the file back makes sure what is kept is what has been flushed to disk.

For the lost ZRPOS, I damage the second subpacket, which ends in ZCRCW. The receiver then sends ZRPOS 1024, and the peer acts as if that request never arrived. It answers in one of three ways: with a ZNAK, with ZDATA at 2048, or with ZDATA at 0, and both data cases end with ZCRCW and wait for an answer. Each of these shows the sender is not at 1024. The wanted response is a second ZRPOS, again at 1024, sent straight away. So the fourth header written must carry 1024, the whole run must stay under 2000 ms, and ZMD009 must not appear in the output.

I considered leaving recovery to the existing time-out and retry. That works but costs a full read time-out each time a ZRPOS is lost, and on a noisy line that adds up. Treating mismatched data as an ordinary data error is also wrong. It would count toward the limit that ends the transfer on the eleventh failure in a row, even though nothing was damaged this time, and this test expects no error at all.

Edge cases: data that arrives at the wrong offset must never be written, and data at offset 0 must not be mistaken for a valid rewind, which is why the file must equal the pattern byte for byte. The ZRPOS has to be repeated once per sign of loss, not repeatedly, and the resumed stream from 1024 has to finish normally with ZRINIT and ZFIN. The receiver code itself probably needs a cancel counter that persists across the subpacket and header readers. It also needs a path that marks the ZMD010 error without going through the usual abort output, and a check, when a ZNAK or a ZCRCW arrives at the wrong offset, that sends the ZRPOS again.